Several places still throw away the result of removing files, or of similar file operations, with a bare void cast. In this package-import test that means a failed cleanup goes unnoticed, and a later story runs against leftovers from the one before, so a failure can be blamed on the wrong story. A test's cleanup should fail loudly when it cannot clear the dictionary folder. The same sweep also tidies some loop and brace style in this file.

In PackagesImportFlattenedAndInflated, each story first discards the result of fnd::removeItem on dictFolder("name") and then packages and opens a new dictionary. If that removal fails, the next import runs into a leftover folder. The EXPECTs that follow would then fail or pass for the wrong reason, under the SCOPED_TRACE of a story that did nothing wrong. I change it to ASSERT_TRUE so the story stops right at the cleanup that broke. removeItem probably reports success when the path is already gone, because other tests assert on it before anything has been created. That is worth a quick check, or the first story fails needlessly. ASSERT inside the loop leaves the whole test body, which is what I want: there is no point running later stories on a dirty folder.

I don't want a warning-only approach here. The neighbouring production code logs failures through fnd::logIfFailed because it can't do much more, but a test can simply fail. In the same file, I take the chance to fix two small style issues. The download test has a nested for/if with no braces around an EXPECT_FALSE; I add braces so the if/else inside the macro can't bind to the wrong statement. The url loop copies each std::string; I change it to bind a const reference to each element of the initializer list.